The application model has grown into one class that does everything: searching Unsplash, loading pictures, preparing drags, and writing wallpapers out as an exported file, a photo in the "Voskan" album, or the desktop picture. The output work, which takes seconds and runs on a worker, should be its own unit with one busy state and its own signals. The command line, the benchmarks and the tests should be able to set the desktop wallpaper without going through the model. Behaviour must not change: the same error texts, the same wallpaper slots, the same records.

These tests drive the wallpaper set through the static `AppModel::setAsDesktop(light, dark, size, service)`, and in one case through an extra trailing callable that tightens `RLIMIT_FSIZE` before the write. They check the returned `std::optional<QString>`: `std::nullopt` on success, or German messages such as "Kein Quellbild ausgewählt." and "Am Ziel liegt ein Ordner.". They also check which slot (`wallpaper-a` or `wallpaper-b`) the desktop was told about, what `DesktopService::recordedWallpaper()` returns, and that failed sets leave no `*.tmp` files and do not change what is already shown.

The problem is not in this logic. It is where the logic lives. The static function belongs to `AppModel`, so anything that only wants to set a wallpaper depends on the whole model. That includes the command-line `main`, the XDG_CURRENT_DESKTOP test and these tests. I am moving export, save-to-photos and set-as-desktop into a separate `OutputJobs` object. It owns the single busy flag for all three jobs and reports `succeeded`, `failed` and `finished`. It also keeps the static helpers `writeOutput` and `setAsDesktop`, which run on the caller's thread. The static `setAsDesktop` moves with it, so every call here becomes `OutputJobs::setAsDesktop` with the same arguments.

I could leave a forwarding static on `AppModel` and not touch the callers. I don't want to, because then two names would do the same job. The model would also keep a dependency that the split is meant to remove. The callers are few and the change to each is only the qualifier, so renaming them directly is cleaner. The other splits follow the same idea. Listeners stop connecting to model signals such as `isExportingChanged`, `isLoadingSourceChanged`, `isPreparingDragChanged`, `dragReady` and `exportFinished`. Instead they connect to `model.jobs()`, `model.loader()`, `model.dragFile()` and `model.search()`.

The edge case I have to keep is the overload with the extra callable. The file-size-limit test passes a lambda as a fifth argument, so the moved static probably needs to keep that optional hook parameter with the same meaning. Otherwise this test no longer compiles or no longer checks that a failed HEIC write leaves the earlier one intact. The concurrent test runs two sets through `QtConcurrent::run` against a `MeetingDesktop`. That only works if the static stays free of any instance state, which a static on the new class guarantees. Some calls wrap onto continuation lines, and their alignment may need reformatting after the longer qualifier.

Outside this file, several places change with it. The command-line path in `main` calls `OutputJobs::setAsDesktop` with `DesktopService::forEnvironment()`. The XDG_CURRENT_DESKTOP test calls it too. `ActionBar` and `PreviewPane` follow `OutputJobs::busyChanged`, and `PreviewPane` also follows the loader's `isLoadingChanged`, the drag file's `isPreparingChanged`, and its `ready` signal. The `AppModel` tests and benchmarks spy on `OutputJobs::finished` via `model.jobs()`. Headers need the new include wherever the qualifier is used. I still need to check whether anything else refers to the old signals.

The tests themselves should pin down that nothing changed except where the static function lives. The expected messages, the slot alternation across rounds, the `told` sequences on `WatchedGnome`, the recorded HEIC path, the empty temp-file list, and the swaymsg call with `wallpaper-a-light.jpg` and `fill` all stay as they are. If any of them moves, the move has changed behaviour, not just placement.